Rewriting a whole INI file from scratch takes more memory than it should. The rebuilt contents must first exist as one complete byte array, and only then can they be written to the temporary file that replaces the original. For very large profiles that means holding a second full copy of the file in memory just to write it out. I want a rebuild to be able to stream its contents into the new file a piece at a time. The replacement must stay atomic, keep the old file's mode, owner and group, and report a full disk as it does today.

The file-replacement code accepts contents only as a single QByteArrayView. putNewFile makes a temporary file with mkstemp, writes everything with one writeAllAt(fd, data, 0) call, copies the mode and owner from the old file, syncs, and renames the temporary file over the target. writeContents sits above it. It handles the checks, the in-place fallback and the error reporting, and it passes data straight down to putNewFile. Because of this, any caller has to hold the whole file in memory first. The profile builder is the clearest case: bytes() sizes one large array and fills it completely before anything reaches the disk.

The smallest change is to make the actual write replaceable. putNewFile will take a std::function<int(int)> that receives the descriptor and returns 0 or an errno. Everything around that call stays as it is: mkstemp, the owner handling, the sync, the rename. An overload that takes a QByteArrayView keeps the old callers working by wrapping writeAllAt. I could instead add a separate streaming copy of putNewFile. I don't want to, because the owner-keeping and cleanup logic is subtle and should exist in one place only.

writeContents needs both the writer and the raw data. Its in-place path, used when made.inPlaceHelps, still works from the whole buffer. That is why streaming is exposed only through replaceWithNewFile, which calls writeContents with inPlace false. That path returns false before any write whenever only an in-place rewrite would succeed, so it never needs the bytes. In the streaming overload I pass an empty QByteArrayView. I still need to confirm that nothing on the inPlace false path reads data apart from the in-place write.

The streaming overload, replaceWithNewFile taking a ContentsWriter, builds an OutputBuffer whose sink calls writeAllAt at a running offset. It then hands the buffer to the caller's function. The sink cannot throw or return an error through OutputBuffer. So the first error is stored, later writes are skipped, the offset keeps advancing, and the stored errno goes back to putNewFile. There it follows the same error path as a failed whole write. The caller has to flush the buffer; anything left unflushed would be silently missing from the new file. I'll state that in the header.

On the builder side, the layout logic moves into a forEachPiece template that stops as soon as the put callback returns false. bytes(), a new writeTo and opening(count) all share it, while a new size() counts the bytes on its own. opening lets a caller look at the first bytes, for example to check a format, without building the whole array. In the registry's from-scratch rebuild, the builder can then be kept in a std::optional rather than converted to rebuilt right away. How that code uses it for writing still needs a look.

Tests should check two things. First, on a full disk, a streamed write of many small pieces fails with RuntimeError::DiskFull and leaves the existing files untouched, the same as the whole-buffer case. Second, in the builder equivalence test, streaming through a buffer smaller than many pieces gives exactly the bytes that the writes one by one give. size() should match that length, and opening(count) should match its first count bytes, including counts larger than the file.